Asking a table editor for a data check through NewCheck always fails today with "Not available in this build of the engine". Callers need to get a working check for a given number, so that the data checks on a table can actually be run.

Right now TTableEditorT::NewCheck clears the out pointer and returns NotAvailable("NewCheck"), so every number answers S_FALSE. Nothing builds a check. The check factory belongs with the checks in engine/exchange. I plan to declare a CreateTableCheck factory in core/object/factories.h that takes the table, the number and a connector. On the core side I add a TTableCore::NewCheckOut that logs the number, gets a query builder from NewQueryOut and passes it along with the table's IGeoTableEditor interface. Going through NewQueryOut matters because it hands back a clone, and a check that ends with Close must never close the session's own connection. The editor wraps the call in GuardHr under "TGeoTableEditor.NewCheck", as Truncate does, and keeps clearing the out pointer first.

The factory is meant to cover numbers 1 to 9 and to answer S_FALSE with no check for any other number, or for a table that is not a system table editor. The old test that expected NotAvailable has to go. The new test should pin down these points: number 1 gives S_OK and a non-null check. On a plain table that check's RunCheck probably returns E_SEQUENCE_OPERATIONS, since there is no sample child. Number 10 gives S_FALSE and leaves the pointer null. The row selection stays untouched.